The engine reaches the file system through static calls on CGafRawFile. Because of that, the only way a test can put a fault-injecting file system in place is to install it process-wide for the length of a write run. That is fragile, and it blocks the power-loss tests we want, which need to run a write path against a simulated disk and then check what survives. The engine, including its data file, its indexes, set recovery and the write session, should be able to run against a file-system environment handed to it, so that each engine instance can be pointed at a different file system independently of the others.

Right now CGafEngine and the objects under it go straight to CGafRawFile's static functions: Open, Close, Exists, Size and Replace. FilePresent in the engine is one of these callers. So is WouldCreateIncompleteIndex. CGafFile::Open and CIndexFile's open, reopen and replace paths use them as well. The tests therefore wrap every run in a ScopedFileSystem that swaps the backing implementation globally. That works for fault injection one run at a time. It fits poorly with a power-loss file system that has to record which syncs happen and then replay a crash, and with anything that wants two file systems alive at once.

My plan is to turn file access into an object. Each component keeps a `files_` member built from an Env&. CGafEngine takes the Env in its constructor and gives it to everything it opens. It uses an accessor, `Environment()`, and I assume that returns the Env the engine was built with; I need to confirm it. The OpenEngine template gains an Env& parameter and forwards it to the Engine constructor. That means CGafFile, CSpatialIndex and CKeyIndex all need constructors that take (fileName, flagWord, status, env). CGafFile takes env as its last argument and sets up `files_(env)`. RecoverFileSet and WriteSession also take the Env first, so journal recovery and session writes go to the same file system as the data. FilePresent now takes the CGafRawFile it should use and no longer calls statics. The engine's own `files_` handles the key-index existence check and the Exists call in WouldCreateIncompleteIndex.

I could have kept the global hook and added a second, power-loss global. That would leave the process-wide state in place and keep tests from running in parallel. Passing the Env explicitly makes the dependency visible in the signatures. Once that is done, the test can call `WriteRun(..., files.Environment())` and drop the scoped installer altogether.

Several things have to change together. CIndexFile needs its own `files_` member, which the spatial and key index probably build from the Env they receive, and that still needs checking. IndexTempFile and RebuildIndexes should probably take the Env as well. Otherwise a rebuild would still write through the default file system, and a power-loss or fault test would miss those operations. I have to look at how the rebuild calls in OpenIndexes get their Env. Whatever callers construct CGafEngine, CGafReader for instance, also need an Env, most likely a default one. While I am touching ReplaceWithRebuilt, I will sync the directory after the rename. The power-loss tests will check that a moved index is durable. If that sync fails, the old index, which is also whole, is what a crash would leave, so I ignore the result on purpose. In the CGafFile destructor I will reset `file_` after closing it, so the handle cannot be closed a second time through the member.

There are edge cases. A failed allocation in OpenEngine still has to report the component's noMemory status. An Exists that fails must not cost a set its key index, so FilePresent should keep trying an open first. The Env reference has to outlive the engine, and nothing here copies it.

The tests should confirm that the fault-injection cases still reach every numbered call through the passed Env and not through a global. For the new power-loss table, each write path either leaves the set as it was or as it is afterward. For a path with two steps, the set may also be found as the first step left it. For a rebuild, each file may be old or new on its own. Leaving out any recorded sync should be detected, except for the syncs a path explicitly says may go unnoticed.